On X servers that have no direct rendering, the automatic OpenGL choice still creates a GL context at every start. All it learns is that only a software renderer is available, and it falls back to raster. Loading a driver each launch for that answer is wasted startup work. When the server clearly offers no hardware OpenGL, the automatic path should skip the attempt. A forced GL choice should keep working as it does today.

Today `AttachGlPresenter` checks only `PlatformMayPresentWithGl`, which is true solely for "xcb". It then sets an OpenGL surface and creates the window, so every automatic start on X loads a GL driver. `IsSoftwareRenderer` can only reject the result after a context exists. Hardware OpenGL on X needs direct rendering, and the server advertises that through its extension list. Mesa's drivers show up as DRI3 or DRI2, and NVIDIA's as NV-GLX. Asking the server for its extensions over xcb is much cheaper than making a context. So I want a helper that lists extension names, with `std::free` on the reply and an empty list for a null connection, plus a pure predicate over those names.

The caller gets the connection from Qt's `QX11Application` native interface. A null interface counts as no direct rendering. The shortcut applies only when `forced` is false. Tests should pin the predicate: true for each of the three names, false for an empty list or unrelated extensions, and no partial-name matching.